The declick stage applies its raised-cosine fade one sample at a time, and each sample calls a scalar sine. That makes it costly on every fading block. The gains should be computed four samples at a time, giving the same per-sample values as the scalar fade, so that declicking gets cheaper.

Today sinOfFoldedAngle takes and returns a plain float. It evaluates an odd Taylor polynomial in a2 with Horner steps, using only multiplies and adds or subtracts of float constants. The declick loop wants four-lane versions of raisedCosineFade, so it needs this sine on a lane type too. I could copy the polynomial into a lane helper, but then the coefficients would live in two places and the two copies could drift. Because the body only multiplies and adds or subtracts float constants, I can make it a template on T instead. T is float or any lanes type with the same operators. The float case keeps the same arithmetic, so existing callers see no change.

The lane type has to build from a float constant, since p starts as a literal. It also needs * and mixed ± with float. I still need to check that ml::simd::Lanes provides these. A test should feed the same angles through the float and lane versions and require bit-identical results. That holds only if operation order is kept.